While fine-tuning the pole, the user sees where the monitored pole sits but gets no help turning the mount's altitude and azimuth bolts. Nothing tells them how far to turn each bolt or in which direction, so they have to work it out by trial and error. The live view should draw, from the pole, a line for each bolt through the point where that bolt has been turned far enough for the other bolt to finish the job.

A dark-red "Night" display style is also wanted, to keep the user's eyes dark-adapted. The refraction correction should know the image's true orientation to the zenith once it can be worked out, instead of assuming the camera sits in its holder.

The shared state currently carries the display style as a string that is only compared with "Mono". PoleAngles holds atA, atB and errorArcsec. There is nothing that says how the line from star A to star B lies relative to the zenith, so the refraction correction has to assume the camera sits in its holder. I am adding zenithToLineTurnDeg to PoleAngles, defaulting to a quiet NaN, so that "unknown" cannot be mistaken for a real angle of zero. Consumers have to check std::isfinite before using it. That needs <limits> here and in the frame-input header.

For the bolt guide, the overlay needs the two stop points, altitudeStop and azimuthStop, plus a flag saying whether to draw them. I could publish these as three separate guarded values, but the capture thread could then read one stop from one GUI update and the other stop from the next. Bundling them into a single BoltGuideMarks struct behind one Guarded means every frame gets a consistent pair. A default-constructed value has shown set to false. That lets the GUI clear the guide by storing an empty struct, both when leaving the fine-tune step and when the orientation turns unknown.

Other changes follow from this. FrameInputs::read has to copy the new fields and also derive a nightStyle flag. The wizard's isMono should treat "Night" like "Mono" so it picks the mono pictures. The main window computes the axis error and the stops. Tests should check three things: with no known turn the guide stays hidden, a frame never mixes stops from different updates, and "Night" sets nightStyle without setting monoStyle.